The coupon list and the trace list each carry their own copy of the same report-style table model: column headers, a check box on each row, check editing, "check all", flags and header data. The two copies can drift apart and must be fixed twice. Both lists should share one implementation of the check-box table behaviour and still ask for cell text only when a row is drawn.

Right now TCouponListModel derives straight from QAbstractTableModel and implements columnCount, data, setData, flags and headerData itself. It keeps its rows as a vector of Entry, where each Entry pairs a TCouponRow with a checked flag. TTraceListModel does the same work a second way, with a separate checked_ vector of bool. I am moving the shared part into a base class, TbsCheckListModel. It owns the headers and checked_ and implements IsChecked, SetAllChecked and the Qt overrides. Each subclass keeps only rowCount and a protected Text(row, column).

Because of that, Entry goes away, rows_ becomes a plain vector of TCouponRow, and Row() returns the element directly. The inherited using-constructor no longer fits, because the base needs the header list. So TCouponListModel gets an explicit constructor, and the coupon column titles move there. SetRows must call ClearChecks with the new row count between beginResetModel and endResetModel. Otherwise checked_ and rows_ fall out of step, and IsChecked indexes past the end.

Tests should check four things. After SetRows every row starts unchecked. Clear() leaves zero rows. Toggling a check through setData is reported by IsChecked. SetAllChecked reaches every row. The cell texts and headers should match what the coupon list showed before.